Saving the web site list from its editor overwrites whatever the list file holds at that moment. If another program changes the file while the editor is open, those edits are lost without a word. The save should notice such a change and let the user decide before replacing the file.

Right now readWebSiteList returns only whether the file existed and fills the list. Nothing is kept about what the file held, so the editor's save has nothing to compare against and just writes. The notepad is getting the same protection: its read records a FileStamp of the bytes. So I add an optional FileStamp* out-parameter here too, defaulting to nullptr so existing callers still compile. Taking the stamp from the bytes just read keeps it tied to what was parsed. A second read of the file would leave a gap in which the file could change.

There are two edge cases. A missing file and a failed read must not leave a stale stamp behind, so I reset it to an empty FileStamp first. The knowledge base window stores the stamp in rebuild() and hands it to WebListEditor. Its save asks mayReplaceChangedFile first. A test should check that the stamp matches the bytes after a read and is empty when the file is missing.